The read_word tests pass even if a word scan runs past the end of the bytes actually read, because the stream's buffer happens to hold harmless leftover data. The tests should fill the stream with stale bytes before opening it, so that any overrun produces wrong words and the test fails.

Right now the words helper declares a static instream, calls in_open on it and reads words back, checking that the ahead and non-ahead modes and the DOS and non-DOS modes all give the expected bracketed output. Because the instream is static, it is probably zero-initialised the first time and then holds whatever the previous case left. If read_word scans past the valid end of its buffer, it most likely meets zeros or separators, so the overrun goes unnoticed. I want the test to make such a scan visible, not lucky.

I plan to memset the whole instream to a chosen stale byte before in_open. I'll run each ahead and non-ahead call of every case twice, once with a space and once with 'x'. A space would end a word early and 'x' would make it run on, so a scan past the guards has to change the output one way or the other. The helper gets a new stale parameter placed before cap, and the Conventions loop iterates over both values for each of the ahead and non-ahead calls. This assumes in_open fully sets up every field it relies on. If it doesn't, the memset will expose that too, and that is a useful thing to find out.